tolmar now has two ways to find a trace: the classic cell-counting one, and a true-geometry one chosen with --geometry true. The result log keeps no record of which one made a set, though. A set carried on later, or redone with tolmar-replay, could be finished or rebuilt in the wrong geometry without anyone noticing. The log should say when a set was made in true geometry, and reading a log back should recover that. A log that names some other geometry should be refused with a clear message.

Today parse_result_log reads the six header numbers, sets header_end to the end of the header, and hands the rest of the text to parse_records. Nothing in the text carries the geometry. I plan to write one optional line after the pixel-size line, made of the word "geometry" and the name from geometry_name. I write it only for Geometry::exact, so classic logs come out byte for byte as before, and older logs still parse as classic because ResultLog defaults to classic. The session appends this line together with the pix size line. A trailing field on the header itself looked tempting, but it would change the six-number header that older readers expect.

When parsing, I skip blanks after the header and check for the word. If it is there, I read the next token with geometry_of_name. A name other than classic or true fails with a message that quotes it through printable, so bad bytes stay readable. I then move header_end past the token, so anything that appends to or rewrites the log starts after the geometry line. Some edge cases need care: a log with no records, where the word may be the last thing in the file; "geometry classic", which is accepted even though we never write it; and text with no blank after the word at all. Tests should pin these down: a round trip for exact, classic output unchanged, the wrong-name error, and header_end falling past the line.